The first-frame watcher starts the program and then grabs the centre of the screen with XGetImage every half millisecond until the canvas colour shows. That busy polling loads the X server and the machine during exactly the startup it is meant to time, so the measured first-frame time is skewed by the watcher itself. The watcher should not touch the screen or the server at all until the program actually has a window on screen, and after that it should notice the frame with finer timing than now.

Today, main opens the display, spawns the command, and then loops on colorShown. That function does an XGetImage of a (2·half + 1)² square around the screen centre, and the loop sleeps pollPause, 500 microseconds, between tries until the deadline or the child's exit. The loop runs from the moment of spawn, so during the program's whole startup (toolkit init, first window creation) the watcher keeps making round trips to the server and pulling image data. That competes with the very program being timed and makes the reported first_frame_ms a worse number.

Nothing can be painted before a window is mapped, so the screen does not need to be read before then. I can learn of mapping passively: select SubstructureNotifyMask on the root window right after opening the display, then block on the connection's file descriptor with poll until events arrive. I drain them with XPending/XNextEvent and stop once one is MapNotify. That costs no work from the server beyond sending events. I use a bounded poll of 20 ms per wait, not an indefinite block, so the outer loop can still check the deadline and whether the child has exited. Those are the same exit conditions as the pixel loop. I check XPending before poll because events Xlib has already buffered would not wake the fd. Once mapped is true, the existing pixel loop runs, now gated on mapped so a timeout or early exit skips it and leaves seen false. Since that loop only runs over the short window between map and paint, I can tighten pollPause to 250 microseconds for better resolution without bringing back the startup load.

Edge cases: a MapNotify from some unrelated window, such as a window manager's, would end the wait early. That only starts pixel polling sooner, which is the old behaviour, so it is harmless. Top-level windows are children of the root, so SubstructureNotify on the root should catch the dialog's map. Under a reparenting window manager the frame window also maps as a root child, so that case is covered too. Any other events that arrive are just discarded. The header comment needs a sentence saying the screen is read only after a window is mapped, and the poll.h include is needed.

A test should check that a program which maps a centred window with the C0C0C0 canvas still gets exit 0 and a plausible first_frame_ms. A program that never maps a window should hit the timeout with status 1 and no screen reads. A child that exits before mapping should end the wait promptly, not after the full timeout.